When shutdown cuts off a sysex send, the bytes it drops go unaccounted for. Buffers still in the queue are cleared, and the unsent rest of the current buffer is abandoned, with no progress report for either. A caller that tracks progress cannot tell sent bytes from abandoned ones. Every byte queued while a progress callback is set should end up either reported or counted as discarded, never both, and callers should be able to read that count.

Today, shutdown() resets the handle and clears the queue under the lock, and whatever those buffers held simply disappears. Inside send(), after a chunk's on_progress call, a set shutdown_event makes it return true right away. The bytes after offset + chunk are never mentioned again. A signal during pause() still lets one more chunk go, and that chunk is reported normally. So only bytes beyond the last reported chunk need counting. I will keep a separate atomic counter and add to it at exactly two places. In shutdown, I add the size of each waiting buffer before queue.clear(). In send, I add length - offset - chunk, computed in 64 bits, at the early shutdown return. Bytes dropped after a device failure already go through on_progress and dropped_bytes, so that path stays as it is.

Counting only happens when on_progress is set. The promise is about bytes queued while a listener exists, and the header has to say that on_progress stays fixed while the object is open. I am not reporting discarded bytes through on_progress itself, because callers probably sum its chunks as progress. A take-and-reset accessor suits a caller that polls. Tests should signal shutdown at each pause and between submission and progress, and once with a failing device. For each case they check that reported plus discarded covers everything queued. A second take returning 0 shows the reset, and nothing is counted without a callback.